Style kinds, metrics and color roles are passed around the page code as bare integers like 1028, 1045 or 1060. Some files wrap them in local constants that nobody else can see, and others use the raw numbers directly. That makes it hard to tell which widgets share a look, and easy to get one wrong. We want every page to refer to these styles by shared, readable names defined in one place.

VolumeButton currently keeps its own anonymous-namespace constants: kButtonKind = 1028 for the toggle and mute buttons, kPopupKind = 1001 for the popup's style kind, and kOverlayKind = 1045 for the wheel-target PopupOverlay. The video player toolbar uses 1028 for its stop button, and the player widget uses 1045 for its actions overlay, both as raw literals. So the same visual kinds are repeated with no link between the copies. I'll include the shared StyleIds header and use StyleKind::PlayerButton, StyleKind::VolumePopup and StyleKind::Overlay in place of the local constants. The values have to stay exactly the same, because Style dispatches on these integers in its switch statements. The toolbar, the selection actions, the slide rows and Style's metric and color tables need the same treatment, so that names rather than numbers are what get matched.

kSliderKind = 37 stays local for now. It is a low value, and it is unclear whether it belongs to the new named set or comes from the base palette range. The layout constants kAbove, kAlignment and kWheelStep also stay, since they aren't style ids. Nothing here should change behaviour. A test, or at least a visual check, should confirm that the named ids resolve to the previous numbers, particularly 1001 for the popup kind. That value also appears as a color role and a metric id in Style, so the kind enum must not be confused with those.